On the simulated desktop, resetting the accessibility permission does nothing. A reset should take trust away the same way `trust off` does: it is announced to observers, and the change is visible. That way, code that resets the permission can be exercised in simulation.

Today SimDesktop builds its accessibility port with makeAccessibility(model_), and the port knows only the model. It can report `trusted` and count prompts, but it has no means to post a notification or wake the desktop. I want a reset to clear `m_->trusted` and then announce it. Only the ports hold `notifications` and `notifyChanged()`, so I pass a callback in. Handing the whole Ports object over, as makeCursor and makeDesktopPort do, would also work. But the accessibility port is built before the others and needs just this one hook, so a plain std::function is narrower.

The callback posts kAXApiChangedNotification with an empty string after the name, but only if `notifications` is non-null. It then calls notifyChanged. Inside resetPermissions I run it after releasing the model mutex, and I skip it entirely when the process is already untrusted. A test should pin three things down: a reset while trusted flips trust off and posts exactly one notification, and a second reset posts nothing.